The streamed-image tests carry their own small popen helper for running command-line tools such as opj_compress, opj_decompress and dcmdump. The same process-running logic exists elsewhere in the project's dicom code, and keeping a private copy in the test header means two versions to maintain. The tests should use the project's shared command-output facility instead. The three near-identical test cases also differ only in picture size, component count, bit depth and photometric label. They should become one table-driven test with the same coverage, so a new picture kind is a single new row.

The shared test header defines an inline `shell` in `vemi::test`. It opens a pipe with popen, reads stdout in 4096-byte chunks into a string, and closes the pipe. That is the only reason the header includes `<array>` and `<cstdio>`. The fixture's `encode` helper and the opj_decompress reference helper go through `shell`. In the test file, `dcmdump_text` and the container-error test's opj_compress call do too. I want one way to run an external command, so I am including "dicom/command_output.h" and switching every call site to `run`. Both signatures take a command string and return the captured output. Error and redirect behaviour stays in the command strings themselves ("2>&1", "> /dev/null 2>&1"), so the callers change only the function name. I still need to confirm that `run` captures stdout the way `shell` did and returns an empty string, rather than throwing, when the process cannot start. `encode` already handles a short result by checking `code.size() < 2`.

Once `shell` is gone, `<array>` and `<cstdio>` have no remaining users in the header, so I am dropping them. I should check nothing else in the header quietly relied on `<cstdio>` for `std::fread` or similar.

For the three cut tests, the bodies are the same apart from the parameters. I am folding them into `cut_code_streams_decode_like_openjpeg_with_allow_partial`, which loops over a local `picture_case` struct: 160×120 grey with max 255, 96×80 grey with max 4095, and 72×64 RGB with max 255, plus each case's photometric interpretation and name. The old calls to `cuts` passed 1 for grey and 3 for RGB, which matches the component count, so `cuts(code, c.components)` keeps the same cut points. A comment above the test records the three cases, since the separate test names that described them (twelve bits into sixteen-bit samples, RGB interleaved) go away.

One trade-off: the separate gtest names are lost, and a failure now shows up under a single test. The `name` string passed to `check_cut` still says which picture failed, so I am keeping the simple loop rather than setting up value-parameterized tests. The assertions stay the same: each cut must decode like opj_decompress with -allow-partial, with the right photometric interpretation.